When a key such as "d" (encoder save) restarts the capture, the control loops should start again from the values in the setup file, not keep what keys stepped them to. Nothing pins this today, so a regression would go unnoticed.

The existing BrambleRun tests check that each key changes its own setting, but none checks what happens to those settings when the capture restarts. I'll drive the sensor setup with "+d..x". The "+" steps the exposure target up from the file's 0, and "d" restarts the capture to enable the alternative output. The run prints "re-starting capture to enable alternative output" at that point, so I can split the output there and count in each half, reusing RunResult's count helper on the two substrings.

Before the restart, I expect the stepped value "/0.050000 (flicker OFF)" twice. After it, that value should not appear at all, and "/0.000000 (flicker OFF)" should appear three times. Counting over the whole output could not tell a reset from a value that never changed. The restart message must be asserted present first, or the split means nothing.